Dialogs built in code, such as the message box and the string prompt, go through a layout path separate from loaded templates. The loader also looks for the `.dlg` text source rather than the compiled `.res` file. A damaged font-size word, like the 2621 points the fuzzer found, makes the font layer render giant glyphs. Loading, code-built dialogs and font layout should all work reliably through one template path.

Today `Load` appends ".dlg" to the id. That is the template compiler's text source, not the compiled bytes that `FromBytes` parses, so it should look for ".res", and the load test's file names must follow. `ApplyTemplateFont` turns `data_.font.pointSize * pixelsPerInch / 72` straight into a font height with no bounds. A damaged size, or a zero, negative or NaN factor, reaches the font layer. I keep the parser lenient so such a template still parses and its data stays inspectable. `ApplyTemplateFont` refuses and leaves the layout alone when the size is below 0 or above 144 (`kMaxTemplatePointSize`, a new header constant), or when the factor is not between 1 and 960. I write the lower check as `!(pixelsPerInch >= 1)` so NaN fails too.

For code-built dialogs I want a way to wrap a `DialogTemplateData` in a `DialogTemplate`, refusing it over `kMaxTemplateItems` just as parsing would. Then `CSMessageDlg` and `CSStringDialog` can hand it to a `CDialogSprite::CreateFromTemplate` that applies the font and builds the records, instead of using `LayoutDialogTemplate` directly. A table test should pin the edges: 144 is laid out and 145 is not, 960 is and 961 is not, 0 and -96 are refused, and `CurrentFont()` is set only on success.